The data-driven test for name clashes during copy and move builds every clash scenario twice, once for copy and once for move, giving eight rows through a loop and a small lambda. Most of these rows repeat the same clash-handling path and only make the test longer and harder to read. I want a smaller, explicit set of cases that still covers copy and move, individual and "replace all" answers, and cancelling partway, with the expected source, target and trash contents written out plainly for each case.

Right now the data function loops over `move` in {false, true}. For each value it adds four rows: "Remplacer, Ignorer", "Tout remplacer", "Annuler at the first" and "Ignorer, then Annuler". The expected source state comes from a `left` lambda. It returns the "moved" string when moving, so only the skipped or unreplaced files stay in the source. When copying it returns the full `all` listing. That leaves eight rows whose names are built with `addRow` and a format string. The clash logic being tested does not depend much on copy versus move, so the cross product mostly repeats itself. The indirection also hides what each row expects.

I am cutting this to three explicit `newRow` entries with literal expectations, which also makes the lambda unnecessary. The first is copy with Replace then Skip: the source stays as `all`, the target gets the new a and c and keeps the old b, and only the old a with its trashinfo lands in the trash. The second is move with ReplaceAll: the source ends up empty, the target equals `all`, and both old files are trashed. The third is move with Skip then Cancel: the source is unchanged, the target keeps both old files, and nothing is trashed. Between them these keep both modes, a per-file Replace answer, ReplaceAll, and a cancel that comes after an earlier answer.

"Annuler at the first" is dropped. Its outcome should be the same as Skip-then-Cancel, since nothing is written in either case. The `clashes()` test body and its column declarations stay the same. The column order is unchanged, so each row must still supply move, clash list, source-after, target-after and trashed in that order. The expected strings I write are the same values the lambda produced for those cases.